Several test classes each carry their own copy of the same small helper, which reads every row of a dataset and collects one field, such as "KartNo", as text. The duplicated copies should go away in favour of one shared helper in the test support code, so the tests stay consistent and are easier to maintain.

In TestPersonelDeposu, `kartlar` takes a DatasetModel, calls fetchAll, loops over recordCount and collects `value(r, "KartNo").toString()`. The personnel form and deleted-personnel form tests repeat the same loop against PersonelTable and SilinenPersonelTable. The copies differ only in which dataset they read. The loop hard-codes the field name, so I want a shared helper with the field as a parameter rather than one hard-wired to "KartNo". The shared test support header with the grid-text helpers is the natural home, since it already holds the helpers tests use to read what a grid shows. I add `datasetValues(dataset, field)` there and include DatasetModel.h in that header.

`kartlar` becomes a static one-liner, which is fine because it never used `this`. The other two helpers keep their names so their call sites do not change. The helper must still call fetchAll first. Otherwise a lazily loaded dataset would return only the rows read so far, and the card lists the assertions compare against would be short. The existing assertions on card lists serve as the test, so no new test is needed.